The clock line capitalises the day and month names with plain ASCII rules. Localised names with accents, such as "février" or "sábado", come out partly lowercase. Month abbreviations and the AM/PM marker also ignore the system's locale. Names should be capitalised and abbreviated the way the user's language does it.

Today the Locale base class gives a day name, abbreviated by cutting it to three bytes, and a month name. Callers such as currentText uppercase both with text::toUpper, which only knows ASCII. So a backend that returns localised, non-ASCII names gets them half capitalised. Cutting at three bytes could also split a UTF-8 character. I will add virtual hooks on Locale: toUpper, monthAbbreviation and timeDesignator. Their defaults keep today's behaviour: ASCII uppercasing, the first three bytes of monthName, and "AM"/"PM". A backend with nothing better then still works.

I am not adding a helper next to text::toUpper, because the casing rules depend on the locale. The Qt backend overrides these hooks, and the POSIX backend overrides toUpper. The POSIX version has to cope with a NUL and with bytes that are not valid UTF-8. currentText has to call loc.toUpper. Tests should cover the base defaults, for example monthAbbreviation(1) giving "Jan" and the designator for each half of the day, and one accented name through a backend.